When a calculator page sits inside the main window, the window's height is not held at the page's size. It can end up too tall or too short, or it shifts when pages change. The window should stay at the page height plus the menu bar. A page shown as its own window should be left alone.

The shared UI helpers only cover fonts and colours such as setTextColor. Nothing ties the host window's height to a page, so each page would have to handle that itself. I want one helper a page can call with itself. It finds page->window() and acts only if that window is a QMainWindow and is not the page itself. That way a page opened on its own is never resized. The target height is the page's 570 plus the menu widget's sizeHint height, or nothing when there is no menu widget. I call setFixedHeight only when the height differs, which avoids a resize and relayout on every call, for example from a resize or show handler. I keep it in the style helpers rather than the main window, so pages don't have to include the main window. The help viewer is also losing its dependence on the main window and Glob, so this fits.

The pages still need to call the helper at the right moments. Which events those are needs a look. A test should check that an embedded page yields a window height of 570 plus the menu bar's hint, or exactly 570 without a menu. It should also check that a standalone page or a non-QMainWindow host keeps its own height.